The fuzz harnesses each carry their own copy of the same helpers. One is the check macro that prints the failed condition and its line, then aborts. The other is the routine that turns the fuzzer's bytes into a QString, either as UTF-8 or as raw UTF-16. The file-name fuzzer and the CSV fuzzer have identical copies. Any fix or tweak has to be made in every harness, and the copies can drift apart. I want one shared definition that every harness uses, with no change in behaviour.

Today this harness defines FUZZ_CHECK itself. The macro uses std::fprintf to stderr with the stringised condition and __LINE__, then calls std::abort. For that it pulls in cstdint, cstdio and cstdlib. It also has a TextOf function in its anonymous namespace. That function builds a QString from Size / 2 QChars when the UTF-16 flag is set, and otherwise decodes Size bytes as UTF-8. The CSV harness repeats both word for word. I'll move them into a shared header, FuzzInput.h, that both harnesses include. The text helper there becomes FuzzText, and the entry point calls it with Data + 1, Size - 1 and the bit-64 flag, the same arguments as before. I could have put the macro in the header and left each file's TextOf alone, but the decoding logic is the part most likely to be edited. Lone surrogates in UTF-16 mode are exactly the cases these fuzzers exist to reach.

The header has to provide everything the removed includes gave: the uint8_t and size_t types, fprintf and abort. Otherwise OptionsOf and the entry point stop compiling. The header also needs a header guard. The text helper should probably be inline so that linking several harnesses doesn't break. Other fuzz harnesses not in front of me probably still have their own copies and need a look. As a check, existing corpora should decode to the same strings as before, and a failing FUZZ_CHECK should still print the condition and abort.